The folder watcher renews its watch more often than it needs to. The end-of-watch notification that follows a move, delete, overflow or unmount, or the removal of an old watch during renewal, triggers another renewal. Renewal should happen once per real cause, not keep feeding on itself.

Right now changedSinceLastLook walks the inotify events and calls renewMark whenever an event carries IN_MOVE_SELF, IN_DELETE_SELF, IN_Q_OVERFLOW, IN_UNMOUNT or IN_IGNORED. The kernel sends IN_IGNORED whenever a watch ends. That happens after a self move, self delete or unmount, and those events already trigger a renewal of their own. It also happens when a watch is removed on purpose, which is probably what renewMark does to the old mark, and in that case the mark is already fresh. Reacting to IN_IGNORED therefore renews a second time, and each renewal can drop yet another watch, which brings yet another IN_IGNORED. The fix is to leave IN_IGNORED out of the renewal trigger and note in a comment why it is redundant.

I leave moved_ alone; it never looked at IN_IGNORED. I still need to check that nothing else removes a watch without renewing, because that path would now go stale. A test should delete or move the watched folder and check that the watch is renewed exactly once. It should also check that a later look sees no fresh renewal caused only by the end of the old watch.